When a company switches its invoice layout between portrait and landscape, invoices it has already issued change their totals. Reopening or reprinting an old invoice recomputes its amount with the current layout's rule on whether line payments are subtracted. The printed total and the shown amount can then differ from what the customer was originally billed and from the ledger's AMOUNT. An issued invoice should keep the total it was issued with, both on screen and on reprint. If its lines are later edited, its amount should be recomputed under the rule it was issued under.

Today PrintInvoice builds InvoicePages with the company's current PortraitInvoice flag, and InvoiceLine computes each line's amount with billing::LineAmount(line, portrait_). The footer total is the sum of those amounts, so a reprint always uses the present layout's rule about subtracting PAYMENT. On the shown side, LoadShownInvoice overwrites shown.Amount with InvoiceTotal(lines, portrait) on every load. RewriteInvoiceAmount does the same with the current flag. The ledger's AMOUNT is effectively ignored, and a layout switch silently restates history.

The rule an invoice was issued under is not stored anywhere, but it can be recovered from the amount it was given. If the gross or the net sum of its lines equals the ledger AMOUNT, that decides the rule. When both sums match (no payments) or neither does (the lines changed since), the current layout decides. I'll put that in a billing helper so that printing and rewriting agree. Adding a column to STATMENT.DBF is the other option, but it would need a schema change and would still leave existing rows without a value.

In the header, InvoiceLine gains an explicit netOfPayments argument so that line amounts follow the issued rule rather than portrait_. Portrait still governs layout details such as Reg42 versus Vin. InvoicePrint gains two optional fields. The first is a total that replaces the summed footer total; the sum goes wrong when acquisition lines are skipped or the lines drifted. The second is a netOfPayments that defaults to the current layout, so fresh runs behave as before. IssuedInvoicePrint builds one from a TInvoice. LoadShownInvoice stops taking a layout flag and returns the stored amount. RewriteInvoiceAmount must read the rule before reloading, because after the edit the lines no longer match the old amount. Probably callers of both functions need updating.

A test should issue an invoice with a payment under each layout, flip the layout, and check that the shown and reprinted totals stay 252.55 gross or 232.55 net.